A skin does not look the same on screen depending on how it was reached. If the program starts with a skin already saved in its settings, the window looks one way. If it starts with the default skin and the user picks that same skin from the radio buttons while the window is open, the window looks different. Some widgets end up in another font. A given skin should render the same whichever way it was reached, so that switching skins at runtime is no different from restarting with that skin.

The form sets its own font to GridFont() in the constructor, before FormCreate runs. The application font is left at whatever Qt chose. At start-up every child inherits GridFont from the window, so it all looks right. When a skin is applied while the window is visible, though, every widget is polished again. A widget that only inherited its font can then fall back to the application's font, not the window's, and so text changes face or size after switching.

I could chase each widget that drifts and give it an explicit font. That is fragile, because any widget added later would bring the problem back. The simpler cause-level fix is to make the application font and the window font the same. I will call QApplication::setFont(GridFont()) just before setFont in the constructor, which means including QApplication. Then a re-polish can fall back to either font and get the same result. The catch is that the application font becomes process-wide. That is probably fine for a single-main-window program, but any dialogs that relied on the old default font still need a look.

The test should compare pixels. For skins 1 and 2, I grab the form when it starts with that skin written to the ini, with skin 1 meaning no ini. Then I remove the ini, start on skin 1, click the other skin's radio button, and click back to the target skin. The grab after that must equal the start-up grab exactly. The form must keep its 848×605 size, so a size change is not mistaken for a font change. Events must be processed before each grab. I will save both images on a mismatch to help diagnosis, and remove the ini between rounds so one round cannot leak into the next.